The audio capture tests are long-winded. Related facts are checked one statement at a time, the ring-rotation test compares offsets and left samples in a hand-written loop, and the open-failure test keeps a separate trailing scenario for an over-long driver message that only checks the length. When something fails, the output shows one field instead of the whole state. I want the tests shorter and easier to read, with each failure showing complete expected and actual values. The long-message case should sit in the open-failure table and pin the exact 1024-byte boundary and the kept text.

Today the fixture's Deliver sends count blocks, each with left v and right -v, and waits for idle after every block. The rotation test delivers 70 blocks, then reads m_sink.Offsets() and m_sink.FirstLeft() and walks them index by index, checking i % 32 * 2048 and i. The stop and lost-device tests check three and two separate booleans respectively for whether the device and driver are open. Almost every test follows this pattern: group the facts you care about, then check each one on its own line.

I would rather build the expected vectors while delivering and compare each whole vector once at the end. In the rotation loop I push the offset and left value for every block, then check Offsets() and FirstLeft() against them. A mismatch then prints both full sequences. The i == 4 checks on the shared sample area collapse into one vector comparison and one combined InQueue condition. A small alias, Longs, keeps these literals short. I expect the sink's FirstLeft probably to return longs now, since it is compared with Longs directly. The sink is also moving from Blocks() to Records() with a samples member, which the paced tests use. I still need to confirm both accessor types against the helper before relying on them. For the open/running/driver trio I add an OpenState() helper that returns the three flags as a vector, so a stopped capture reads as three false values.

The open-failure table needs more thought. Its text field is a const char*, where nullptr means no notice and "" means "use waveInGetErrorText(WAVERR_BADFORMAT)". The long-message check lives outside the table because it checks only size(), not an exact string. I want the long case as a normal row with its exact expected text. So text becomes a std::string, with empty meaning no notice. The bad-format row then needs some other marker, and I use a one-character "\x01" constant, which no real driver message or facade text will equal. The notice count is asserted first as 0 or 1 from whether the text is empty. After that, the expected text is the facade's bad-format text when the row holds the marker, and the row's own text otherwise.

For the long row I use exactly 1024 characters instead of 1025. That is the buffer size itself, so it is the sharpest boundary: a full-buffer text must come back as exactly 1023 'x' characters, which checks both the terminator slot and the contents. 1025 only showed that something longer was cut somewhere.

A few smaller simplifications follow the same pattern. Sample rate, last open rate and open count become one int vector. The driver and device open flags become a pair compared with (result == 1, result == 1). The lost and close notice counts become a pair. In the default-id test, OpenResult and LastOpenDevice become one Longs comparison. The enumeration test adds "A", "B" and "C" in a loop. Deliver's loop now counts v from firstValue directly, with the same behaviour. One cost is that combined checks lose per-field failure lines, but gtest prints both containers in full, so only the combined boolean conditions hide which field failed.

The behaviour pinned down should stay the same: 31 queued buffers, the ring index advancing mod 32, offsets of 2048 bytes per buffer, a reopen starting at buffer 0, one close notice per stop, and the rate retry at the other rate. The only strengthened check is the exact 1023-character truncation at the 1024-character input.